Today a headless run still goes through a Program class that owns both windows and picks its behaviour from a `windows` flag in its options. The run without windows should have no dependency on the window code at all. Windowed runs should keep working exactly as they do now, and callers should no longer have to pass that boolean.

Program currently holds the table editor and monitor windows, exposes topWindow() and monitorWindow(), and takes a `windows` boolean as the first field of Options. That is why the two run paths in main build their options as {false, folder, …} and {true, folder, …}. The headless path therefore carries window types it never uses. I want Program to be the windowless run in its own right. Its start-up and shutdown sequences stay in one place, but each window-related step becomes a protected virtual hook. Those are composeSupportLink, showFolder, loadMonitor, showMonitor, loadTable, listTableNames, dockMonitor, showTopWindow, hideWindows and tell. All of them do nothing by default except loadTable and tell. A WindowedProgram subclass then overrides the hooks and owns the windows. I prefer this to keeping the flag and branching inside Program, because the branching approach still links the window classes into the headless run.

Once the flag is gone, every positional Options initialiser shifts by one field. The headless call becomes {folder, listenAddress, captureName, timestamps, gapMs}, and the windowed path constructs WindowedProgram with {folder, listenAddress, {}, {}, gapMs}. The test helpers and fixtures that reach the windows must switch to WindowedProgram, and tests that used to set windows=false simply drop that setting. Tests should confirm that a headless run still loads and keeps the table file without any windows, and that the windowed fixture still gets both windows back.